Everything the image I/O layer knows about a file format is spread across separate places. The format table holds names and extensions. Switches elsewhere decide stream header tags, which parameter selects the image in a multi-image file, description text and DPI handling. Even the name-to-type lookup hard-codes that "WIN" means Targa and "JFIF" means JPEG. Adding or changing a format means finding and editing every one of these places.

The table look-ups should work from whatever each format declares about itself. File-name detection, extension search and type search must keep returning the same answers as today.

Right now this file owns the built-in rows. `FileFormats()` returns a static vector of twelve `TFileFormatInfo` values, and the look-ups iterate it by reference. `FileTypeOfName` strips the dot from the extension and checks two special cases by hand: "WIN" gives `ftTGA` and "JFIF" gives `ftJPEG`. Only then does it call `FindFormatByExtension`. Those aliases are format knowledge living in the wrong place, just like the stream-tag and image-index switches elsewhere. The cure is for each format to carry its own facts, including its secondary extensions, and for this file to only search.

So the rows leave this file. `FileFormats()` becomes a list of pointers to descriptors that are probably registered per format, and the look-ups follow pointers instead of references. I could have kept the vector and just added columns to it. But then every new per-format fact (read/write procs, parameter fields, image-index member, stream header kind) would still funnel through one central literal. That is exactly the coupling I want gone. The aliases become a second extension list on the descriptor. `FileTypeOfName` consults that list only after the primary search fails, so `FindFormatByExtension("WIN")` keeps returning null as it does today. I'll factor the membership test into a small helper and expose `SplitExtensions` outside the anonymous namespace, since other code will probably want it.

There are edge cases. The order changes: primary extensions are now checked before the aliases, where before the aliases came first. That only matters if an alias also appears in some format's primary list, and none does in the current data. I upper-case the extension once in `FileTypeOfName`; `FindFormatByExtension` upper-cases again, which is harmless. A name ending in a bare dot yields an empty extension. `FindFormatByExtension` rejects that, but the alias scan then calls the helper with an empty string. I need to check that `SplitExtensions` never yields an empty item for an empty or trailing-separator list. Also, every descriptor must leave the alias list as an empty string rather than null, because a null `const char*` converted to `std::string` is undefined.

Elsewhere, the descriptors for all twelve formats must exist with identical type codes, names and extension strings. TGA must carry "WIN" and JPEG "JFIF" as aliases. Callers that iterated `FileFormats()` by reference, such as the CLI's `RunFormats`, have to switch to pointers. The code that builds this list and defines its order needs a look, because `RunFormats` prints in that order.

Tests should pin down these results from `FileTypeOfName`:
- "a.win" and "a.WIN" give `ftTGA`.
- "a.jfif" gives `ftJPEG`.
- "a.tiff" gives `ftTIFF`.
- "a.xyz" and "noext" give `ftNone`.

They should also check that `FindFormatByExtension("WIN")` is still null, and that `FindFormatByType` finds each of the twelve codes with the unchanged name.